When an archive is written, entries that carry no data, such as folders and empty files without a password, still go through the path built for entries with data. The local header is written before anything is known, and is then probably revisited and patched once the sizes and CRC are settled. For these entries there is nothing to wait for, so this round trip is needless. The header may also first go out still marked encrypted. Such entries should be written once, in their final form, with no going back to them. Empty files under a password must keep their encryption header.

Today `WriteEntry` builds the local header with `StartLocalHeader`, records `headerAt` and writes that preliminary header to the target. Only then does it decide whether any data follow. For a folder (`hasSource` false), or for an empty file with no password, it skips encoding and clears `ZAFlagEncrypted` in the else branch. It then falls through to `FinishLocalHeader` with zero sizes and CRC. The code after that takes `end = target.Position()`, which probably means it seeks back to `headerAt` to rewrite the finished header. So a data-less entry gets written twice, and the first copy may still carry the encrypted flag that is cleared only later.

All the final values for such an entry are known before anything is written. Compressed size and CRC are both 0, and the flag must be off. So I test that condition first. If there is no source, or the size is 0 and the entry is not encrypted, I clear the flag, call `FinishLocalHeader(item, sourceSize, 0, 0, local, head)`, write `head` once, check that the write succeeded, and return. No `headerAt`, no seek, no patch. I also considered leaving the flow as it is and only skipping the seek-back at the end. That would still write a stale header first and keep the branching spread out, so an early return is cleaner.

The encrypted empty file must not take this exit. Other tools write an encryption header for it, and without one any password would open it. So the condition keeps `sourceSize == 0 && !encrypted`, and an encrypted empty file still goes through `WriteCompressedAhead`/`EncodeData`. With the early return in place, the remaining path always has data to encode. The old `hasSource && (sourceSize > 0 || encrypted)` wrapper and its else branch go away, and that body moves up one level unchanged. That body covers the `cancel_` checks and the fallback to store (method 0), which applies when deflate output reaches `sourceSize` plus `ZAEncryptionHeaderSize` for encrypted entries.

A test should write an archive holding a folder, an empty file and an empty file under a password. It should then check that the first two have local headers with the encrypted flag clear and zero sizes and CRC, matching their central headers. The password-protected empty file should still carry its encryption header. The test should also show that a data-less entry is written as a single header write with no later seek back into it, perhaps through a target stream that records positions.